When a top-level window with a menu bar is destroyed, its menu stays alive and leaks until the process ends. Destroying a top-level window should also destroy the menu attached to it, the way Windows does, so programs that create and close windows don't accumulate menus.

Finalize in this file tears down a window: it looks up the window object, checks IsTopLevel, kills its timers with TimerTable::Get().KillWindowTimers, drops its caret and unlinks it from its parent. It never looks at nIdOrMenu. For a top-level window that field holds the menu handle, so the menu bar set at creation (or later) outlives the window. I'll include WinMenu.h, reinterpret nIdOrMenu as an HMENU and call DestroyMenu on it early in Finalize.

The guard needs both conditions. Child windows reuse nIdOrMenu as a control ID, so treating it as a menu there would destroy whatever menu happened to share that value. Hence bTopLevel. IsMenu covers top-level windows that have no menu, where the field is null or stale, so DestroyMenu isn't called on a bad handle. A test should destroy a top-level window with a menu and check that IsMenu is false afterwards. It should also check that a child whose ID equals a live menu's handle value leaves that menu intact.